The reports benchmark times only the day report over a single year (2025). A day report across the whole ten-year data file is never measured, though users can run one and it is the heaviest day report there is. The generated "Reports" section also claims a fixed RelWithDebInfo build, whatever build was really used. It does not say what its figures cover and what they leave out. When a report misses the time aim only because its own count statement already takes longer, the section gives no hint of that.

Wanted: a ten-year day report among the measurements, and a section that states the real build type. The section should also say plainly what its figures mean, and when a missed aim cannot be met at all.

Right now `dayReport` and `dayValues` fix the dates to `day(2025, 1, 1)` and `day(2025, 12, 31)`. Both day-report measures therefore cover one year only. The totals report already spans 2016 to 2025 by month, so the day report is the only kind with no long-range case. I want a third measure: Monday to Friday, 08:00 to 17:00, 60 minutes, from 2016 to 2025.

The year range has to reach both the report's options and the statement's bound values. If the two disagree, the statement-only timing would measure a different query from the report, and the ratio between them would mean nothing. Passing the range as two loose ints next to the two `DateValue` times and the unit count invites a swap. So I'm adding a small `Years` struct with `first` and `last`, from 1 January of the first year to 31 December of the last. Both functions take it first. Two named constants, `lastYear{2025, 2025}` and `tenYears{2016, 2025}`, keep the measure list readable. The existing two measures get `lastYear`, so their output is unchanged. The new one uses an aim ratio of 1.2 like the other day reports.

The header text hardcodes "RelWithDebInfo". A Debug run would write a page that misstates its build. `BenchmarkPage::buildType()` now exists, reading `BRANTOCK_BUILD_TYPE` and falling back to "no build type", so I'll pass it as `%7`. Qt's `arg` chain fills the lowest remaining placeholder first. `%7` is the highest number, so appending `.arg(buildType())` last after `%6`'s kernel version fills it correctly. The same text still calls the data file "the counter benchmark's", and I'll simply say how it is made. "Both reports" becomes "Every report", since there are now more than two. The statement column header becomes "Floor: statement, median (ms)". The data-file benchmark now says "floor: insert on a kept connection", so the pages read alike.

After the table I'll add a paragraph saying what the figures are and what they are not. They run from starting the report to every page laid out, with the file in the page cache, beside the statement floor. They exclude painting the first page (that is in "Report engine") and any cold first read from disk. The data-file benchmark gets the same kind of paragraph, so readers meet one pattern across sections.

The ten-year day report may well miss the `AimMs` ceiling because its statement alone takes longer. Then "not met" with no explanation reads like a report-side defect. Each reading line therefore gets an optional `%7` suffix, and it stays empty while `m.statement.median < AimMs`. Once the median reaches or exceeds `AimMs`, the suffix gives the statement's median and says no work of the report's own can bring it under the aim. I'm comparing the median and not the maximum, because the median is what the table reports as the floor. The same `arg` ordering holds here: the nested `QStringLiteral` fills its own `%1` and `%2` before it goes in as `%7`.

To check it, I'll run the benchmark with `--write` on a scratch copy of the page and look at four things. The section should show three day-report rows, and the new row's statement row count should be roughly ten times the single-year Monday-to-Friday one. The build type should match the CMake configuration. The suffix should appear only on rows whose statement median is at or above the aim. The section after "## Reports" should still have a blank line before its heading, which `replaceSection` now keeps.